The shift-state helpers expose a function that reads the live keyboard and mouse-button state. It should come out of the public interface and the implementation, so that callers derive shift state only from the key data or the mouse message they are handling.

Right now KeyboardStateToShiftState calls GetKeyState for shift, control, alt and the left, right and middle buttons. It builds a TShiftState from whatever those calls report. The header comment calls it "the state of the keyboard and mouse buttons right now". That is the odd one out next to KeysToShiftState and KeyDataToShiftState, which decode the MK_* keys and the key data carried by a message. I am removing the function and its declaration so the helper set offers only the message-derived conversions. I am not keeping it around as a deprecated wrapper.

Before deleting it I need to search the project for remaining callers. Each one probably has its own message, with MK_* keys or key data, and should switch to KeysToShiftState or KeyDataToShiftState. Any leftover use will surface as a link or compile error, so a clean build is the main check. Tests should pin down that the two remaining converters still map each modifier and button correctly.